When a result or intermediate file cannot be written, the writer prints only "could not open file X" or "could not write file X". It does not say why, and the caller never learns the reason. An operator whose reconstruction loses a slice to a full disk or a missing directory sees that a slice failed but not the cause. The writer's message should carry the system's reason, for example "No space left on device". That reason should also reach the caller, so the run's failure lines and its final summary can name it.

Today DataIO::exportData and DataIO::exportFloat report a failed open or a failed write with a bare line naming the file. exportData only returns false. The errno text is dropped, so every layer above it can only say that the file was not written. TrelkR::reconstructJob and TrelkR::saveMultiT call exportData and have no reason to pass up into the run's summary.

I want exportData to append ": " plus the system's message to both failure lines. It also gets an optional out-parameter, a std::string pointer, that receives the same reason text. A pointer that defaults to none leaves existing callers alone. Returning the reason through an error type would force every call site to change. Callers that care then pass &reason. reconstructJob turns it into an unwritten-result string for job j. runJobs collects those per job, and writeSeries can put them into the slice lines and the summary. saveMultiT wraps its exports in a small lambda that fills its own failure out-parameter, and it also reports a failed removal of an earlier result. exportFloat gets the reason in its line too. The errno has to be captured right at the failing call, before any other library call overwrites it.

The tests need to pin down exact text. The first case is a path under a directory that does not exist. It should produce "could not open file <path> for writing: No such file or directory", with the same reason text in the out-parameter. The second case is /dev/full, where the write fails. exportData should print "could not write file /dev/full: No space left on device", and exportFloat should print the same reason. The /dev/full cases run only where that device is writable. The reason string is cleared before the second case so it cannot pass on a leftover value.